The Exif thumbnail code only takes an IFD1 thumbnail whose Compression is 6. DNG and TIFF/EP files write 7 (TIFF Technical Note 2 JPEG) for their JPEG previews, so those thumbnails are dropped today. The file property reader, which maps the other Exif tags itself, should also find IFD1 thumbnails exactly as the picture does. Wanted: both accept 6, 7 or a missing Compression tag, and both refuse 1 and 99, so the two paths agree.

Right now TakeThumbnail does two things in one step. It checks that the offset and length were both seen, that the length is at least 2, that compression is 6 and that the range fits inside the stream, and that the data starts with FF D8. It then passes a cFileIOSubRange to m_target->SetExifThumbnail. Code 7 fails the compression test. Any reader that handles the other tags itself has no way to reuse this check short of copying it, so the property reader and the picture could drift apart.

I will split out FindJpegThumbnail, a const method that does only the checks and returns the offset and length. TakeThumbnail will call it and then build the sub-range. The compression test will accept 6 or 7. 99 names dcraw's lossless-JPEG raw data, which is the raw image and never a thumbnail, so it and every other value stay refused. A missing Compression tag still counts as 6 because that is the default, and JPEGInterchangeFormat points at JPEG data whatever IFD1 says. I will also add ForgetThumbnail to reset the offset and length flags and set compression back to 6, so state left by one block cannot carry into the walk of the next. OnThumbnailTag, FindJpegThumbnail and ForgetThumbnail move to protected in the header, and the comment on the compression member should explain the default.

The test should patch the IFD1 Compression entry of a JPEG that exiftool wrote. Cases: value 6, value 7, the tag renamed so it is missing, 1 and 99. For each it should check that the property reader's FindThumbnail and cPictJPEG's thumbnail property agree: taken for the first three, refused for the last two. The property reader probably still needs to be wired to use these hooks.